When the main view is resized, the chart and the two lists below it all grow together in fixed proportions, and both lists widen with the window. The bottom lists end up taking space the chart needs, and the test list stretches needlessly. The chart should take all extra height, the lists should keep their height, the test list should keep its width and the measurement list should take the remaining width. The Show button's tooltip is fixed text, but it should describe what a click would do right now. Moving chart cursors, toggling series and editing measurements should also update the view.

In BuildLayout the chart is added to the vertical layout with stretch 210 and the lists grid with 112, and the grid's columns stretch 212 to 371. Any extra size is therefore shared out proportionally. The lists grow taller as the window grows, and the test list widens even though its content does not need it. I want the chart to take stretch 1 and the lists grid stretch 0. I will pin both tree views to a fixed height of 182, fix the test list's width at 318, and set the grid's column stretches to 0 and 1 so only the measurement list widens. Fixed sizes give a layout that behaves predictably. Tuning proportions further would still let the lists drift as the window changes. I will add a short comment so the intent stays clear. One edge case is a small window: the fixed sizes set a lower bound, so the chart is what shrinks.

The Show button currently gets a static tooltip, QStr(2199), in the constructor. Its action depends on state, so a fixed string can mislead. I will drop that call and have the tip computed by a new ShowButtonTip, which returns an empty string when a click would do nothing. It needs refreshing whenever the relevant state changes.

That state comes from the chart and the measurement list. I will declare handlers for cursor moves, series toggles and measurement edits, plus a ConnectChartAndEditing helper. The constructor will call the helper right after the existing connects, before FillMeasurementList. The handlers will live with the chart link code. A test should check that resizing leaves the list heights and the test list width unchanged, and that the tip follows the state.